Anything drawn in a target's pixel coordinates (y down, whole numbers meaning pixel centres) needs a projection into clip space. There is no shared way to build one, so each caller risks half-pixel offsets or a flipped y. We want one matrix, built from a target's size, that lands pixels exactly.

Next to `TMatrix4` the math code only offers `IdentityMatrix` and `Multiply`, so every screen-space draw has to assemble its own projection. The GL renderer's `GetPixelCentre` returns {0.5, 0.5}. A projection that ignores this puts pixel-centred geometry half a pixel off, and quads sample between texels. I'll add one function that takes a `TPixelSize` and returns a matrix with x' = (x + 0.5)·2/w − 1 and y' = 1 − (y + 0.5)·2/h. Scale goes on the diagonal, with −2/h to flip y, and the translation goes in elements 12 and 13. I still need to confirm that this element order matches the convention `Multiply` and the transform code expect.

I'm baking the 0.5 in rather than taking a centre parameter, because the GL renderer reports a fixed centre. If another renderer reports something different, its callers will need a look. A zero-sized target must not divide by zero, so width and height are clamped to at least 1. The declaration also goes in the header, with a comment stating the coordinate convention. A test should check three things. Pixel (0,0) must map to (1/w − 1, 1 − 1/h), and pixel (w−1, h−1) to (1 − 1/w, 1/h − 1). A size of 0 must give finite values.